A small or crafted movie can make the converter write a document far larger than its input justifies. Sprites, bitmaps, sounds, streams and directory entries keep piling into the container's work files with no ceiling, so disk use and run time can grow out of all proportion. What I want is for everything the conversion writes to count against an allowance tied to the size of the source movie. Once a conversion passes that allowance it should stop and report a clear "document too large" result instead of finishing a runaway output or failing with a vague incomplete-output error.

This file places streams and directory entries into the compound document's work files. WriteStreamDirEntry and WriteSymbolDirEntry build an entry with MakeStreamDirEntry and write it to the media or symbol directory file. AppendStreamData and AppendStreamFromFile position at the end of the big-sector file or the mini stream, record the start unit, write the bytes, and pad with PadStream. Every one of these writes goes to disk unconditionally. The only failure they report is a write error, and they report it as kResultOutputIncomplete. Nothing here relates the amount written to the movie that produced it, so a movie whose tags expand many times over just keeps growing these files.

Elsewhere a write bound is coming in, with ChargeWrite, WriteBoundCrossed and a new result, 46 kResultDocumentTooLarge. This file's part is to charge each placement before it writes. I'll add a small helper, ChargePlacement, that rounds the byte count up to the placement unit, so padding is counted too, and calls ChargeWrite. When the charge is refused, the helper records the failure with NoteWriterFailure(ctx, kResultDocumentTooLarge) and returns false, and the caller returns false without writing. Directory entries are charged with a unit of 1. Stream data uses the same unit it is padded to, so a mini-stream placement costs its padded mini-sector size and a regular one its padded sector size.

Placement matters. In both append functions the charge goes after the position checks and after where.start is set, but before any bytes are written. A refused charge therefore leaves the file untouched. Because the outcome is tagged as too large rather than incomplete, the engine can tell the two apart. I could instead have charged once, when the work files are closed or sized at the end. That would let the runaway data reach disk first, which defeats the purpose. The engine marks these four container files as charged in StartContainerFiles, probably so that any generic accounting of work files does not count them a second time. That is why the charge has to live here and nowhere else.

On edge cases: the round-up expression (bytes + unit - 1) / unit * unit is done in uint64_t, so adding unit cannot overflow for realistic sizes. A zero-length stream charges zero. For AppendStreamFromFile, the declared size is charged up front, before the copy loop, not piece by piece. The tag loop, sprite walk and finaliser loops get their own checks of WriteBoundCrossed elsewhere, JSFL appends and import staging charge through ChargeWrite, and Engine::Run maps a crossed bound to kResultDocumentTooLarge with a detail message.

Tests should cover several cases. A movie whose output stays under the allowance should convert exactly as before. A movie crafted to exceed the allowance should end with result 46, and the stream or entry that would have crossed the bound should not be written to its work file. A mini-stream placement should be charged at its padded size, not its raw length.